Pictures that carry words, such as the Exit and Next buttons, always show English, even when the program runs in Welsh. A picture should be able to have a version per language beside it, named for the language (for example "Images\exit.cy.jpg" beside "Images\exit.jpg"). That version should be shown while the program speaks that language, so Welsh screens read in Welsh.

Today `LoadPicture` resolves a layout path across the user's, the system's and the start folders, with names matched whatever their case. Other loaders take the file as given: the teacher's pictures go through `shownIn` and `ownSize` to `loadPictureFile`, and the question pictures go to a plain `QImageReader(path)`. Nothing looks at `QLocale()`. I would rather not let the search across all folders look for the language-named file. A Welsh picture in the start folder could then replace a user's own English picture. So I first find the file, then look only in its own folder, using `resolveFileIn` so that "Words.CY.jpg" still matches. I put the language code from `QLocale::languageToCode` before the last dot, but only when that dot comes after the last slash or backslash. With no such dot, the code goes at the end. English and C return nothing, so nothing is looked up. If no version is found, the file already found is kept.

Every loader needs the same lookup: `LoadPicture` probably, plus the teacher-picture and question-picture paths. The picture generator also needs Welsh labels for the buttons and the pole letters. The test should pin down four things. A ".cy" version in a different folder is ignored, so "pic.jpg" stays at width 20. A differently cased version beside the picture wins under Welsh. The lookup returns that file's own name. Switching the default locale back to English brings back the English picture.